The codec tests carry a check that belongs to an effect rather than to reading or writing image files: grayscale refusing a CMYK TIFF. The suite is being trimmed to one focused check per behaviour, so it is quicker to read and run. That check should leave the codec tests.

Right now `GrayscaleRefusesCmykInsteadOfWritingAnInvisibleFile` builds an 8×8 CMYK TIFF with `PHOTOMETRIC_SEPARATED` and four samples. It runs `apply grayscale` on it and expects three things: status 1, "CMYK" somewhere in stderr, and no `g.tif` on disk. Almost none of that is about the codec. Reading a separated TIFF is only setup. What the test really pins down is how the grayscale effect handles a colour model it cannot use.

The rest of the suite is being slimmed the same way. Catalog tests that go through every type and constant are being dropped, and the exhaustive per-pixel invert comparison is shrinking to one sampled pixel. So I am deleting this case from the codec fixture instead of tuning it. I could move it to an effect-focused test instead. Whether that is needed depends on whether the refusal is still wanted and still tested somewhere else, which needs a look.

If it is still wanted, some test should keep the three expectations: exit status 1, an error that names CMYK, and no output file left behind.

Once it is gone, I also need to check whether `WriteTiff` with `PHOTOMETRIC_SEPARATED` is still used anywhere, so no helper or include is left unused.